When two workstations edit the same article, saving in the article window overwrites the whole stored row with the window's contents. Whatever another user stored after this window loaded the article is lost, including the stock count. Saving should keep other users' changes to fields this window left alone and book stock as the typed difference. When both sides changed the same thing, the user should be told and offered to load the article as stored now.

Right now JetztArtikelSpeichern builds an ArtikelSatz from the mask and passes it to SpeichereBearbeitetenArtikel together with the old article number. Nothing tells the save what the window started from, so it cannot tell which fields the user actually changed. To merge, the save needs the row as it was loaded (geladenerSatz_) and the row the window would produce if nothing were edited. I get the second by running artikelmaske::ArtikelAusMaske on geladeneMaske_ against itself. That way rounding and normalisation in the mask conversion do not count as edits. Comparing the typed article with geladenerSatz_ directly would report spurious changes. If that conversion returns an error instead of an ArtikelSatz, I fall back to geladenerSatz_. I pass both in an Artikelladestand so the merge, probably in satzabgleich, can also book stock as the typed difference rather than as an absolute value.

When both sides changed the same field, the save throws Abgleichkonflikt. I catch it before datenbank::Fehler and ask with FrageNeuLaden. On yes, I set GewaehlteArtikelnummer to the loaded number and DatensatzBearbeiten to 1, then call Form_Load, so the typed input is dropped. Either way the save returns false. The customer window gets the same treatment. Tests should check three things: a field edited elsewhere survives a save that left it untouched, concurrent stock changes add up, and a same-field clash raises the conflict.